When the language is switched to German, tooltips and status-line hints still show both languages joined together. Window titles and Qt's own message-box buttons do not follow the chosen language either. Each hint should show only the half in the chosen language, and titles and buttons should follow it too. A UI test also needs a way to read which buttons a real message box offers, so that Qt's Yes/No can be checked in each language.

Today clickInNextMessageBox waits for a real QMessageBox to become the active modal widget. It records the box's text into `seen`, then clicks the requested standard button, so a test can only see what the box said. To show that Qt's own Yes and No are translated after the switch to German, the test also needs the labels of the buttons. The simplest route is an optional QStringList pointer next to `seen`, defaulting to nullptr in the header so existing callers keep compiling. The list is filled from box->buttons() at the same moment as the text, before any hold delay and before the click.

The list has to be cleared first, so a reused list does not collect old entries. Button texts may carry '&' mnemonics, and their order depends on the platform's button layout. The language test should therefore strip '&' and compare the joined result, "Yes No" in English, and check the German labels after switching. The tooltip and status-line changes in the binder, and the bilingual-splitting helper, are separate pieces of work that this test exercises.